The bus window titles "Velmora" and "Tandrel" are typed out as string literals in many places: the analyzer's window title, the capture sender tool, and unit and end-to-end tests. The titles should come from one shared definition so a rename or typo cannot silently break the bus handshake.

Today this stuck-window end-to-end test waits for the analyzer by calling WaitForBusWindow("Velmora", 20s). The analyzer's main window sets its title with QStringLiteral("Velmora"), and the sender tool defaults its title to the same text. These names are the contract between the programs on the message bus, yet every caller spells them separately. If one copy drifts, the test would probably just time out after 20 seconds with no clear cause. I want one header, platform/bus_contract.h, that holds kAnalyzerTitle and kTesterTitle. The producers and every caller should include it.

In this test the change is small. I include the header and pass kAnalyzerTitle to WaitForBusWindow, leaving the FIFO setup and the SIGTERM timing alone. The same swap goes to the other e2e tests, the MainRoad and serial-link unit tests, the sender tool, and TfmMain's setWindowTitle, which now converts with QString::fromUtf8. The tests keep checking what they checked before. The difference is that the analyzer and these tests now take the title from the same definition.